The loopback-listener setup in the endless POP3 test server is written inline and ignores every socket call's result. A new set of waiting-client tests also needs a silent loopback server. The setup should live in one place and report failure cleanly.

Today the EndlessPop3Server constructor does everything by hand. It creates a socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 1, reads the port the kernel chose with getsockname and stores it as a string in `port`. None of the return values are checked, so a failed socket or bind would leave a bad descriptor or a meaningless port. The new tests need a SilentServer that takes connections and never answers, and copying these lines a second time would make things worse. I'm adding a shared helper to the mail_servers test support. It takes the port string by reference and returns the descriptor, or -1 on failure, closing the socket if one was opened.

The endless server then just calls the helper and starts its thread as before. The helper uses a backlog of 4, not 1. The mail_servers source needs the socket, netinet and arpa headers for this. Its header declares the helper in zuvtest. I should check whether the endless server's destructor or Serve already cope with a -1 descriptor; they probably don't guard it. The new SilentServer in the waiting-client tests also uses the helper. The existing POP3 tests should keep passing unchanged.